An indexed face set that is not solid is meant to be seen from both sides. Today its back faces are lit as if they faced away from the light, so they show up dark or wrong in current-style models. Those back faces should get the same colour and proper lighting as the front. Old-look models must render exactly as they do now.

Right now IndexedFaceSetNode::DrawTriangles only changes the front-face winding when ccw is false, then applies the appearance and draws. It pays no attention to `solid`. With one-sided lighting the back faces of a non-solid face set get the front material and are lit with normals that point away from the viewer. I want two-sided lighting turned on for the span of the draw when the shape is not solid and the current look is not the old one (`CurrentLook().oldLook`). That way old models keep their look.

Order matters here. BeginTwoSidedLighting has to run before ApplyAppearance, so that the appearance's colour goes to both front and back through glColorMaterial on GL_FRONT_AND_BACK. I'll keep the begin and end in the geometry base class and skip both when the shape is drawn unlit, because an unlit shape looks the same from either side. EndTwoSidedLighting has to sit after texturing is disabled and before glFrontFace(GL_CCW) is restored, so the state never leaks into the next shape. A test should check that lighting and colour-material settings go back to normal after a non-solid draw, and that nothing changes for solid shapes or under the old look.